The window offers no way to take back a rename batch that an earlier run logged. Today the File menu holds only Exit, so a user who wants to reverse what an earlier session did has to leave the window and use the command-line tool's --undo-log. The wanted outcome is a File menu entry, "Undo from Log File…", that sits above Exit with a separator between them. It should let the user choose a log and rename back the latest batch in that log that is not yet undone, reading the log the same way --undo-log does.

At present the MainFrame constructor builds a File menu with a single command, Exit, which closes the window. The Help menu holds Help and About, and each of those emits its own frame signal that the app connects to a handler. The frame test pins this layout down by asserting that the File menu has exactly one action, "E&xit". The new entry therefore needs a signal of its own on the frame, undoFromLogRequested, which the app connects to a view slot that does the work. The frame itself only offers the command.

The menu label includes a real ellipsis character, and AddCommand turns its C string into a QString with fromLatin1. That would garble the UTF-8 bytes of "…", so I switch AddCommand to fromUtf8. The other labels are plain ASCII and read the same either way. I add the entry first, then a separator, then Exit, which matches desktop convention and keeps Exit at the bottom. I give the action the object name "undoFromLogAction" so tests can find it the way they find helpAction and aboutAction.

The frame test is renamed to describe the new menu. It should assert that the File menu holds three actions: the undo entry with its exact text including the ellipsis, a separator, then "E&xit". The test that triggers each command should also count undoFromLogRequested firing exactly once, next to the help and about counts. The actual undo behaviour comes from the view's OnUndoFromLog, from reading the log through ReadUndoFromLog, and from the app's quit path, which stubs out the new dialog seams. All of that is tested elsewhere, so this frame test only checks wiring and layout.